The GeoJSON export of the eclipse overlay drops every line that has only one point in its drawn range. For outlines this loses the outline's label, so the exported map lacks information the overlay carries. A one-point outline should appear in the GeoJSON as a point with its properties. Other one-point lines can still be left out.

Right now OverlayGeoJson collects the points of each line's drawn range and skips the line whenever there are fewer than two points, because a LineString needs two. AppendFeature then writes either a LineString or, when CutAtAntimeridian yields several pieces, the other branch. An outline reduced to a single point therefore vanishes along with its label. I keep the skip for empty ranges and for single points of lines below OVERLAY_OUTLINE_FIRST. Outlines with one point pass through. In AppendFeature I check points.size() before the piece logic and write a Point geometry with the coordinates formatted to five decimals, longitude first. That way a lone point never reaches the LineString path, whatever the cutting produces for it.

The header comment describing the output should say that single-point outlines become Point features and other single-point lines are dropped. A test should pin an outline that collapses to one point and check that it comes out as a Point carrying the outline's properties. It should also check that a single-point non-outline line is still omitted.